The crop summary report's monthly numbers (ET, effective precipitation, dry- and normal-year net irrigation requirement, daily and peak daily ETc) can only be had by building the whole report. Other reports and tests need one month's values directly, in metric or imperial units, computed the same way everywhere.

Today the crop summary table's monthly values are probably worked out inside the code that fills the report's cells, next to the header and row layout that both crop reports share. Any other caller can only get them by building the report and reading its label texts back, and any second copy of the calculation would drift. I want one function in the output namespace that takes the CropRunContext, a month and the metric flag, and returns that month's row.

I return a std::array<double, 8> with slot 0 unused, so an index is the table's column number 1..7 and the cell loop can write values[c] straight into cells[m][c]. That also means including <array>. In metric mode the function picks the cm and mm twins of each quantity rather than converting the imperial figures. I still need to check whether the TOTAL row should come from this function for month 13 or be summed by the caller, and I should document the valid range of m. A test should check that the values for each month, in both unit modes, match the text the report prints in those columns.